The audio engine's input node does not deliver the device's live input today. Its documentation says it gives silence without an input, and nothing ever opens the device's capture side. Apps that want to record or monitor the microphone get nothing. When the input node is attached, starting the engine should also start capture on the device, and the node should render those frames. Starting should fail, with nothing started, on a device that has no usable input. Taps on the input node should hear the input even when it is not routed to the output.

Right now start() refreshes the output formats, reads the device rate, bumps the render generation, publishes a plan and starts the device or, in manual mode, just arms rendering. Nothing asks the device for input. The AudioDevice interface is output-only, so in live mode the input node can only produce silence. RenderPlan::build takes the output node, connections, nodes, frame limit, previous plan and a freshStates flag. I expect it walks back from the output, so an input node that feeds nothing is probably never rendered and its taps hear nothing.

I'll give the device a capture entry point that fills a ring the render thread reads from. The default is a device without input, returning a shared "no audio input" error. On the engine side I'll put this in a private startCapture()/stopCapture() pair. startCapture() does nothing without an input node, in manual mode, or when capture is already running. It fails if the device's input format is invalid. It sizes the ring at four times the larger of the device period and maximumFramesToRender, so a render thread that runs late loses nothing. Only after the device accepts the ring does the engine keep it and hand it to the input node.

Ordering matters. In start() I clear the input node's old ring before starting capture. The node keeps the last ring after a stop so its counters stay readable, and a new run must not read a ring that no device fills any more. I start capture before publishing, so the render state built from the node's ring sees the new one. Whether publish(false) really rebuilds the input node's state when the ring changes still needs a look. Possibly setCaptureRing itself marks the graph changed, which is why the header declares InputNode a friend. If capture fails, start() returns before bumping the generation, so nothing is running. If the device's own start fails later, I add stopCapture() to the cleanup path.

Every path that stops the device has to stop capture as well. That covers pause(), the destructor, and detaching the input node, which happens before the node is reset. setOutputDevice stops capture before swapping devices, because capture belongs to the old device. On restart it captures from the new one. If that capture fails, the device start is skipped and the existing failure branch runs: running_ false, generation cleared, plans retired, capture stopped. I still need to check that stop() reaches capture shutdown, probably through pause().

For rendering, publish() passes the input node to RenderPlan::build as a live input when one exists and the engine is not in manual mode, so it is rendered every cycle. In manual mode the input comes from the manual rendering block and the ring is never set. The node also gets a channel map: it is validated against the device's channel count, and the output format becomes a standard format with the map's channel count. Per the header, the node exposes underrun and missing-frame counters read from its ring.

Tests should pin down several things. On a device without input, start() with an input node attached fails and leaves the engine not running with no device start. With a fake capturing device, capture starts before the output and stops on pause, detach, destruction and a failed device start. setOutputDevice while running moves capture to the new device, and a capture failure there leaves the engine stopped. Manual mode never captures. Taps on an input node that is not connected to anything receive the captured frames. Counters survive a stop and reset when the next start supplies a fresh ring.